The path getters for the micro-client root, config, flash, resource and image folders each repeat the same pattern by hand. Each fetches its cache, runs a lambda that joins a parent folder with a subfolder name, and wraps the result so that callers get "" rather than null. The resource getter also reaches into the module cache inline. The copies are easy to let drift apart, and adding another folder means copying the whole block again. I want each getter reduced to a one-line declaration of cache, parent, subfolder and whether to create it, with behaviour unchanged.

Right now `ChildFolder` takes an already-computed base string, a child name ending in a backslash, and a create flag. It returns false when the base is empty, or when the joined result is at least `kMaxFolderChars` long. Otherwise it fills the output and, if asked, calls `CreateDirectoryW`, ignoring failure because the folder may already exist. Each of the five getters wraps it the same way: `TextOrEmpty(caches().X.Get([](std::wstring* out){ return ChildFolder(parent, child, create, out); }))`. The only things that differ are the cache slot, the parent, the literal and the flag.

The obvious cleanup is to keep `ChildFolder` and pass it a base string directly. That would change when the parent gets evaluated, though. Today the parent getter runs only inside the fill lambda, so it runs only while the cache is still empty. If I hoisted it into an argument, every call to `getKestroImagePath` would also call `getKestroResPath`, and so on up the chain, even after the child is cached. So the helper takes the parent as a function pointer, `const wchar_t* (*)()`, and calls it inside the fill callback. The laziness stays exactly as it is now, and the directory is still created only at the moment the path is first computed.

Taking a function pointer means every parent has to be a plain no-argument function. `getKestroAppDataPath` and `getKestroResPath` are `KSPath` members. They are probably static, since the existing lambdas call them without an object, so they should decay to ordinary function pointers, but I'll confirm that when I compile. The module folder has no getter. It is only `caches().module.Get(FillModuleFolder)` wrapped in `TextOrEmpty`. I'll add a small file-local function, placed after `FillModuleFolder`, that returns exactly that, and pass it as the parent of the resource folder.

Inside the helper, the fill callback captures the parent, the child and the flag by reference, so it is no longer captureless. `FolderCache::Get` already accepts both a plain function (`FillModuleFolder`) and lambdas, so it is probably templated on the callable. I still need to check that it takes a capturing lambda and doesn't convert to a function pointer. The callback runs synchronously within `Get`, so the references don't outlive their targets. The helper keeps the `TextOrEmpty` wrapping, which preserves the contract that these getters never return null.

The edge cases stay as they are. An empty or missing parent yields false from the callback. A joined path at or past `kMaxFolderChars` also yields false, and whatever `Get` does on a false fill (probably leaving the cache empty so a later call retries) is unchanged. Only the app-data children (micro_client, config, flash) pass create as true. The resource and image folders pass false, as before, so nothing under the module folder is ever created. Once every caller uses the new helper, the old `ChildFolder` can go.

A test should check that each getter returns the parent plus the expected subfolder with its trailing backslash. It should confirm that the image path is nested under the resource path, which in turn is under the module folder. When the parent is unavailable, each getter should return "" and never null. A parent long enough to push the join to `kMaxFolderChars` should also give "". The micro_client, config and flash folders should exist on disk after the first call, while ksrc and image should not be created. Finally, the parent getter should not be invoked again once the child is cached, to lock in the lazy ordering.